The gang runner, which starts one copy of the CLI per adapter and collects each one's record and progress, talks to the operating system directly. It uses POSIX pipes, posix_spawn of /proc/self/exe, poll, kill and waitpid. That ties the command to Linux-like systems, while the rest of the tool already reaches processes through the shared platform layer. The runner should launch, watch, interrupt and reap its workers through that layer. Exit codes, signal reporting, progress display and Ctrl-C forwarding should behave as they do now, so that gang runs can work wherever the platform layer does.

Today `Start` creates a close-on-exec pipe for stdout, and a second one for stderr when the board is drawn. It spawns "/proc/self/exe" with argv[0] set to "cindral-cli" and keeps the raw read descriptors in the `Worker`. The main loop gathers those descriptors into a `pollfd` list and polls for 50 ms. It then matches each ready descriptor back to its worker and calls `ReadSome`, which does one blocking `read` and closes the descriptor on EOF. Interrupts are forwarded with `kill(pid, SIGINT)`. At the end each pid is reaped with `waitpid`, and `CodeOf` decodes the raw status with the WIF macros. A worker that fails to start has a fake status of `kExitChip << 8` planted so that the same decoding produces `kExitChip`.

None of this belongs in the command. The platform layer already owns `ChildProcess` and `OutputFile` for other callers, so I'm adding what the gang runner needs there. That means starting a child with piped stdout and an optional piped stderr, a pipe reader object, a wait over several pipes, an interrupt, and the self-executable path. I'm using that instead of keeping a POSIX-only branch here. The `Worker` then holds a `ChildProcess`, two `PipeReader`s, a `started` flag and a plain `code`, and the fd and pid fields go away.

The loop's shape changes in one important way. The platform wait only sleeps until some pipe is ready or the timeout passes. It does not say which one, so after it returns I read every open pipe of every worker. That only works if reads never block, so the platform side has to set the read ends non-blocking and treat EAGAIN as "still open, nothing now". It also reads until a short read, so one call drains what is there. `ReadSome` becomes a thin wrapper. It takes whatever `ReadAvailable` returns and appends it only while the collected text is below 1 MiB, so a runaway worker's output is still cut. It returns whether the pipe is still open. A worker is marked ended, with `endMs` stamped, once both of its pipes are closed, the same as before.

Reaping moves into `CodeOf`, which now takes the process. It loops on `WaitFor(1000)` while the child is still running. It gives `kExitChip` if the wait ends any other way, 128 plus the signal if one ended the child, and otherwise the exit code, falling back to `kExitChip` when that is negative. A worker that never started skips this and uses its stored `code`, which is set straight to `kExitChip` instead of being faked as a shifted status. Forwarding Ctrl-C becomes `Interrupt()` on every started, unfinished worker, still done only once.

One subtle change is argv[0]. The new start call spawns `args[0]` itself as the program path, so the first argument has to be the self-executable path rather than the display name "cindral-cli". I need to check that nothing in the worker's argument parsing relies on argv[0] being that literal name. On POSIX the path is still "/proc/self/exe", so the running image is used even if the file on disk has been replaced. `WriteErr` also moves to the platform's standard-error writer, and the POSIX headers and the `environ` declaration drop out of this file.

The tests belong mostly to the platform layer. They should check that stdout and stderr of one child arrive separately. They should check that a child started later does not hold an earlier child's pipe open, so the first one's pipes close when it ends. Large output has to come through whole, and a read after EOF must report the pipe closed and return nothing. An interrupted child must report its signal, with no exit code, and a missing program must fail to start with a nonzero error. For the gang runner itself, I'd confirm that exit codes and signal codes come through unchanged.